The tracker has no library-level tests for two situations real footage produces. One is a target partly past the picture's edge, where the hidden corners should still be reported where the pose places them. The other is a rolling shutter shearing a fast-moving target, which should be undone once the tracker is told the read-out through `setRowReadOut`. A related gap is that the rule for when each row is read exists twice, once in the simulated camera and once in the tracker's correction, so the two can drift apart. The rule should be defined once, and both behaviours should be pinned by tests.

Today the virtual camera keeps its own `rowReadTime`, declared in its effects header, giving readOut times (0.5 − row/(height − 1)) and 0 when height is below 2. The tracker's `toMiddleRowTime` in the rolling-shutter code works out the same offset inline as readOut times (0.5 − y / max(1, height − 1)). The two agree for ordinary pictures but not at the edge. With a height below 2, the inline version divides by 1 and gives a non-zero time, while the camera's version gives 0. More importantly, a test comparing the tracker's correction against the simulator only means something if both use the same timing rule. With two copies, a fix to one would quietly break that agreement.

So I want a single `rowReadTime`, and it belongs with the rolling-shutter code in the camera layer. The capture code already sits above that layer and can include `camera/rolling_shutter.h`. The reverse, having the tracker reach into the virtual camera's effects, would point the dependency the wrong way. I'll declare it next to `RowMotion` with a comment saying rows count bottom-up, the picture's top row is read first at −readOut/2, and the bottom row is read at +readOut/2, pointing to the "Frames" section of the conventions doc. I'll drop it from the effects header and source, and have `toMiddleRowTime` call it. Once `std::max` is gone, `<algorithm>` looks unused in that source, but I'll confirm nothing else there needs it before removing the include. Any other file that used the effects header's declaration needs the new include, and I'll search for those callers.

The first test drives the virtual camera with noise=2, outside=0.2 and start=420 for 90 frames. It only looks at frames where the truth puts at least one of corners 4 to 7 outside [0, width−1] × [0, height−1], meaning the outer corners past the edge. Tracking must not error on any frame. Of the cut frames, at least half must yield a pose, since frames whose hole is also cut legitimately give nothing. The median rotation error must stay under 0.3°, and every one of the eight reported corners, including the hidden ones, must land within 2 px of where the truth puts them. That last bound is the real check that hidden corners are extrapolated from the pose and not clamped or dropped.

The second test uses noise=2, shutter=0.9, motion=5 and start=150 over 60 frames. I render the frames once and feed the same images to two fresh trackers, one told `setRowReadOut(0.9)` and one not, so the only difference between runs is that setting. The informed tracker must find at least 55 poses with a median rotation error under 0.6°, and that median must be under half the uninformed one. Comparing against the uninformed run shows the improvement comes from the correction rather than from an easy sequence.

Both tests print their counts and medians so a failure shows how far off things are. I'll keep the thresholds at these values, which leave room for noise but still fail clearly if the shear correction or the edge handling regresses.